Real-time viewing misbehaves in two ways. When the current segment is a special one, whose editor is disabled, turning viewing on still moves the editor's selection, and the preview sends the editor's contents rather than what the table holds for that segment. Also, a device left playing gets no Stop at shut-down if the port happens to be closed. The device should preview the segment as the table holds it, and it should always hear a closing Stop when the port can be opened.

Today, turning on real-time viewing calls view_.selectParam(kStartFreq1) whenever the table is open, and sendPreviewIfViewing always sends editor.record().Codes with the editor's finish side. The editor only holds a regular segment, so a special segment is previewed wrongly. I will read table_.current() and, for a non-regular segment, send its Codes straight from the table with the start side. When viewing turns on, I will only select the Start parameter if the segment is regular. Selecting a parameter probably stores the editor and may fire a preview on its own; by then the view is probably also wired to sendPreviewIfViewing through a previewWanted signal. So I hold previews around that selection with a previewsHeld_ flag and send one preview explicitly afterward. The flag is also for toolbar clicks, where storing the editor must not open the port the command is about to use.

For shut-down, closeLink currently queues Stop only when the link is open. In the else branch I will call a new Link::openForClosingStop, which opens the port at real-time speed and returns false if the open fails. closeCommPort then sends the Stop. Tests should cover which row and which side each click previews, that a special segment previews from the table, and that Stop arrives at close when the port was closed.